When the GPS serial port cannot be opened, the error message names only the step that failed, such as "Open serial port COM3". It never gives the system's reason: no such file, permission denied, busy, or a path that is a plain file or folder. Worse, once the port is open, a receiver that goes away (a pulled USB adapter, a hung-up line, a device link that now points elsewhere) looks the same as one that is silent. The reader keeps getting "nothing yet" forever. Failures should carry the system's reason, and a vanished receiver should be reported as gone so the program can say so and look for it again.

Right now `SerialPort::open` sets `failure_` to one of a few coarse values and throws `errno` away. A path that opens but is not a character device, including a regular file, fails `S_ISCHR` and is reported as `OpenFailed`, the same as a missing path. A folder fails at `::open` and is also reported only as `OpenFailed`. `read` treats every `n >= 0` as a byte count, so a zero-length read comes back as 0, exactly like "nothing has arrived". Other errors return -1 with no record of why. A hung-up tty or a removed adapter therefore either looks idle for good or fails without a cause.

To fix open, I keep `errno` in a new `error_` member and add two failure kinds, `NotADevice` and `Gone`. All the exits in `open` after a successful `::open` repeat "close, set failure, return false", so I fold them into one local lambda `fail`. It copies `errno` before calling `close()`, because the `::close` inside `close()` could change `errno`. It sets `failure_` after the close, as the current code does. `EISDIR` from `::open` becomes `NotADevice`. A non-character file is also `NotADevice`, but nothing actually failed there, so I zero `errno` first and the reported error is 0. The same goes for a `tcgetattr` that works but returns nonzero `VMIN`/`VTIME`: that case has its own `errno = 0` branch, while a `tcgetattr` that itself fails keeps its `errno`. An empty path or an unsupported baud never reaches a system call, so I preset `error_` to `ENOENT` or `EINVAL`. I also store `path_`, which the gone-check needs, and clear `error_` on success.

For read, I don't want to guess from a zero read alone, and the header promises that `read` never waits. So whenever a read gives 0 or `EAGAIN`/`EWOULDBLOCK`, I call `stillThere()`. It runs `poll` with a zero timeout and looks for `POLLHUP`, `POLLERR` or `POLLNVAL`, which I report as `EIO`. Then it compares `st_rdev` from `fstat` on the open descriptor with `stat` on the path. If `stat` fails or the device numbers differ, the path no longer names what I opened, and I report `ENODEV`. Other read errors (`EIO`, `ENXIO`, `ENODEV`) become `Gone` and keep their own `errno`. `EINTR` is retried only for a real -1, so a zero read is never retried in a loop. Reading with no descriptor now says `Gone` with `EBADF`.

I don't close the port inside `read`. The header will say the port stays open until `close()`, so the caller decides when to reopen. Probably the GPS thread closes it and retries `open` on the stored device path at each tick. Comparing device numbers costs one `fstat` and one `stat` per idle read. At the existing read interval that seems acceptable, but I should keep an eye on it.

Other parts have to change with this. The header needs the new enum values, `error()` and `path()`. A shared text helper has to turn a failure plus an error number into a message, and the GPS open dialog and the gpscheck tool should both use it. GpsState has to publish a receiver-gone status and reopen the port. Any other callers that switch on `failure()` still need a look to handle the two new values.

Tests should pin down the following. An empty path gives `OpenFailed` with `ENOENT`, and an unsupported baud gives `EINVAL`. A missing path keeps `ENOENT`. A folder gives `NotADevice` with `EISDIR`, and a regular file gives `NotADevice` with 0. On a pseudo-terminal, closing the other end should make `read` return -1 with `Gone`, probably with `EIO` on Linux. Pointing a symlink somewhere else, or removing it, should give `Gone` with `ENODEV`. A quiet but present device must still return 0, and a successful open must leave `error()` at 0.